The drag-rectangle selection query needs the strategy camera's eye and look-at point. Today nothing outside the scripts can read them safely while frames are being built. The query should get the same points the scripts see from the strategy camera. When another camera is active, or none is, it should get nothing rather than another camera's view.

Scripts can already read the strategy camera's points through cameraRTS.GetPosLookAt. The native selection query has no matching accessor, and it runs on the script thread while the render thread may be moving the camera. I'm adding GameRtsCameraPoints. It holds s_cameraLock so the controller can't be swapped out underneath it. It resolves the camera through CurrentRtsCam and returns false when that is null. It then reads the points under the camera's own GetCameraLock, so eye and look-at are never half-updated. I'm taking both locks rather than only the camera's, because the camera pointer itself can go stale if the controller changes.

The test needs to pin down three things. It returns false before any camera is active. After activating cameraRTS and yawing it 30 degrees, it returns true, and its points' x and y equal what GetPosLookAt gives the script. The yaw makes both x and y offsets nonzero, so a swapped or dropped coordinate would show. Finally, activating camera3p makes it return false again. The comparison strings are built with std::to_string, so the script's number formatting probably needs a look if they disagree.